Every place in the check services that writes a single trip's state repeats the same two-way branch. Rolling trips are updated in rolling_trips, keyed by date, bus id and serial number. Timetable trips are updated in trips, keyed by date and bus id. This happens in the departure lock and status write, the route sheet issue and the driver lamp store. The copies can drift apart, for example if one forgets the serial key. I want a single shared way to update one trip's columns, with no change in behaviour.

Today lockTrip and the status write in SetDepartureStatus both test trip.rolling. Each then runs its own UPDATE, against rolling_trips with the bus_serial_no condition or against trips without it. The route sheet issue and storeLamp in other files do the same. Only the SET clause and its values differ from one copy to the next; the WHERE clause and the table choice are always the same. Four copies of the key logic is where a missing serial condition could slip in and touch every run of a code on a day.

I'll put an updateTrip helper next to queryTrips and queryRollingTrips in the trip query module, since that already owns knowledge of both tables. It takes the assignment list as text, the values for its placeholders, then day, busId, rolling and serial. It appends day and busId to the values, and adds serial only for rolling trips, so the placeholder order matches each WHERE clause. I considered a small struct or an enum of column sets. A raw SET string keeps each caller readable and fits the existing exec style. The callers only pass fixed literals.

The lock case passes an empty value list with "out_status = out_status". It still has to work as a row lock with no SET placeholders. Callers need the new header included. Existing departure, route sheet and driver lamp tests should keep passing. A test worth pinning down writes a rolling trip's status and confirms that only the matching serial row changes, and that a timetable trip updates its trips row.